The Interest File's output routines take their form as a bare int, so any integer, or an index from the wrong form list, compiles and is silently mishandled. The form should be typed as the Interest File's own output-form kind, so that the compiler rejects mismatched or out-of-range values.

Today InterestOutputRoutines takes an int outputForm and switches on loose constants such as ifMailingLabels and ifEnvelopes. The printing side is being moved in the same way: OutputRoutinesFor, IsExportForm and ExportRoutineFor now take OutputForm, and the RegisterOutputRoutine hook is dropped. So the Interest File variant should take InterestOutputForm, with scoped enumerators like InterestOutputForm::MailingLabels. That keeps a main-list OutputForm from being passed where an Interest form is meant. Keeping int and only renaming the constants would leave that gap open.

The run table's routines, isExport and exportRoutine lambdas now receive a PrintRequest rather than a form. They should capture selection.outputForm once and work from that. The name table above stays indexed by position, so the enum's order has to match it. That order still needs a check. A test should pin that each InterestOutputForm value maps to the same routine as before, including the label-printer and Dymo branch on the Report road.